Several main-window tests start a real search even though they need no directory. They assume the machine has no domain and that the run quickly finds no LDAP server. On a machine joined to the test domain, the search reaches a real server, so the outcome, the "no server" message and the timing all change. These tests should behave the same on any machine, including inside the test domain.

Today the tests in MainWindowTest write only what they care about into settings. EnterOrSearchButtonTakesFormHeightAndRunsASearch writes just "FormHeight=250" and expects the NoServer message. GrowShrinkAlternatesCaptionAndHeightAcrossASearch and HotKeyKeepsTheHeightWhileTheTrayCollapses write nothing before they call cmdSearchClick or click cmdMax. The search then falls back to the machine's own domain. Its own comment says "No domain here", which holds only on a stand-alone machine. Inside the test domain, a controller answers, and the run no longer matches what these window-behaviour tests expect.

Rather than mocking the directory lookup or skipping these tests in the domain, I point each of them at a domain that cannot have controllers. A shared NoDomain constant of "DomainName=nowhere.invalid" does this, since the .invalid name is reserved and will never resolve. The test that already writes FormHeight adds this setting to its string, and the other two write it first. The NoServer expectation then holds everywhere, and the setting is easy to find when reading a test. Any other test here that triggers a search probably needs the same line and still needs a check. The window class is also getting a private LayOutControls helper in the same work. That is separate from pinning these tests to a missing domain. The tests should fix that a search in this state ends with the NoServer text, whatever domain the host is in.